Running clang-format over the server URL test file rewraps the data tables in `TestServerUrl::accepted_data()` and `refused_data()`. The formatter breaks the streamed `QTest::newRow(...) << ...` rows at arbitrary points, which makes the tables hard to scan and review. Each case should keep its hand-arranged layout through formatting, while the rest of the file stays under normal formatting.

Both data functions fill their tables with long `QTest::newRow("...") << url << ...` chains. Each row is arranged by hand: most sit on one line, and a few long URLs continue onto an aligned second line so the user, host, port and database columns line up. clang-format does not respect that arrangement. It reflows each `<<` chain by its own column limit and alignment rules, so a format pass either churns the whole table or leaves rows laid out inconsistently. The case tables are the readable part of these tests, so I want them left exactly as written.

I can see two options. I could change the project's format config, for example the column limit or the operator-break settings, but that would affect every file. I could also reshape the rows until the formatter accepts them, but that would lose the column layout. The narrower fix is to wrap only the `QTest::newRow` blocks in `// clang-format off` and `// clang-format on` markers. The `addColumn` declarations stay outside the markers and remain formatted normally. In each function the on marker goes after the last row, so nothing else is exempted. Other table-driven test files probably have the same problem and should be checked. No behaviour changes. The check is that the tests still build and pass, and that a clang-format run leaves both tables untouched.